The command-line converter speaks English while the window speaks Japanese, so its help, errors and per-file summaries should be in Japanese too. Beyond the language, it has gaps. A run cannot say yes to creating the KCOM_DATA year folders that comment records need, so an import that needs a missing year simply stops. A run ends without saying how many files went in and how many failed. Unrecognised files are reported one by one instead of in one closing list. Storing a folder that does not look like Target's data folder passes without comment. Users need to be able to let a run create the missing year folders with `--create-year-folders`.

Today the command line prints its usage text, usage errors and per-file summaries in English. ConsoleMessages takes only a quiet flag and does not override confirm, so it falls back to the engine's default of "no". The engine now asks through Messages::confirm before it creates missing KCOM_DATA year folders, and on "no" it writes nothing. That means a scripted run that needs a new year can only stop. I add a `--create-year-folders` option, hand it to ConsoleMessages, and have confirm return it. When the answer is yes and the run is not quiet, confirm prints the first line of the question with a note that the option caused the creation, so the log records why folders appeared. It also clears the progress bar first, like the other outputs.

Unrecognised inputs are reported in two places. printSummary writes an error to stderr for each unrecognised file, and message keeps the unsupported text only when it contains a newline, meaning a folder listing. The engine's unsupportedMessage now always lists every file not imported, including dropped ones, and adds the accepted kinds. So I drop the newline condition, keep any text that starts with kUnsupportedMessage as the one closing list, and make printSummary return early for unrecognised files so they are not reported twice. Because this list is a refusal, it goes to stderr even under --quiet, prefixed with "velt-cli: ".

printClosing should give a count instead of only the stored completion text. main counts the recognised, successful summaries and passes that count with the remainder as failures. When something failed, the line goes to stdout, or to stderr under quiet, so quiet runs still report failure. When nothing failed, quiet stays silent, and otherwise the line gives the count followed by the completion message. I flush stdout before writing to stderr so the summaries come first even when both streams go to one file. The exit status is still 0 only when every summary was recognised and succeeded, and 1 otherwise.

ImportSummary now has `written`, the number of records that added lines, alongside `linesWritten`, the number of output lines. A comment record writes two lines, so linesWritten would break the sum read = written + present + malformed. The summary line therefore prints `written`, labelled as record counts.

When storing a folder with --set-data-folder, I call dataFolderWarning after saving and print any warning to stderr. The folder is still stored, matching the window's behaviour.

Tests should cover the following:
- the yes and no paths of confirm, including the quiet case;
- a run with an unrecognised file, which must show one closing list on stderr, no per-file error, and a failure count;
- the counts line and exit codes for all-success and mixed runs;
- the warning on --set-data-folder for a folder with none of MDATA, HDATA and KCOM_DATA.

Tests that compare exact English output will need new expectations.